Measuring the gap between two streamlines is very slow when the lines have many points. At each sampled x position across the grid, the code looks up the segment of each line used there by walking that line from its first point again. The total work grows with the number of samples times the number of points, so fine grids and long traced lines make the analysis crawl. The gap values must come out exactly the same for every line, including lines with a single point, lines that stop short of the grid's right edge, and lines whose x values do not steadily increase.

Today `StreamlineGap` steps X from `g.xmin` to `g.xmax` in half-cell-width increments and calls `GapAt` at each step. `GapAt` calls `SegmentAt` once for each line. `SegmentAt` starts at index 0 and advances while `p[k].x <= X`. It returns false as soon as k reaches the last index, or when the line has fewer than two points. Otherwise it gives the index before that first point beyond X, or 0. Because every call restarts from the beginning, each line is rescanned at every sample. The cost per pair is roughly samples times points, and that is the whole slowdown.

What makes it fixable is that the scanned-past prefix only grows. Take the first index whose x exceeds X. For any larger X, every point before that index still has x at or below the new X. So the first index beyond it can only move forward, and this holds even when the points' x values are not sorted. The loop in `StreamlineGap` only ever increases X. The one exception is the `X + step == X` guard, which breaks out rather than repeating. I can therefore keep a per-line cursor that remembers k between calls and only advances it. A binary search is not an option, because the points may not be ordered in x. Precomputing a table per X would add memory for no gain over a forward walk. I'll make it a small `SegmentCursor` class holding a reference to the points and a `k_`. Its `At` method bounds the advance at the last index. It returns false at the last index, and also when the line has a single point. `StreamlineGap` creates one cursor per line, and `GapAt` takes the two cursors in place of walking the lines itself.

Now the edge cases. Once the cursor lands on the last index it stays there and keeps returning false. The old code also returned false for every larger X, so that matches. `GapAt` can return early after `onA` fails, or when `LocateCell` gives -1, and then `onB` is not called at that X. That is fine, because the next call simply walks further from where `onB` stopped. The cursor holds a reference, so it must not outlive the streamline. Here it lives only inside `StreamlineGap`. If anything else calls `SegmentAt`, it needs moving to the cursor, and I need to check for other callers before removing it.

A test should compare `StreamlineGap` against a brute-force rescan from index 0 on several kinds of lines. These are long monotone lines, lines whose x backtracks, single-point lines, lines that end before `xmax`, and pairs where one line's cell lookup fails at some X. The results should be identical, and the long case should no longer scale with samples times points.